The point-file fuzz target checks that rows read from any .csv, .tsv or .txt input survive a save and reload. It does not check that those same rows can be saved without the user being asked or refused. It should assert that too, so a reader/writer mismatch shows up.

Today the fuzz target reads arbitrary bytes as a point file and loads the rows into a five-column TextGrid with LoadPointRows. It then builds lines with PointFileLines, encodes them, writes them to a fake path and reads them back to compare. The round trip is covered, but the pre-save checks are not. If PointFileUnsavable found fault with the loaded grid, or PointFileReadStop returned a nonzero row, the user would be refused or asked something about data the program itself accepted. The fuzzer would never notice.

The cheapest fix is two FUZZ_CHECKs right after loading and before any writing. One asserts that PointFileUnsavable(list, columns) is empty and the other that PointFileReadStop(list) is 0. I place them there so a failure points at the check itself, not at the later round trip. The header comment also needs updating to say rows read may be saved unasked. If either check fails on some input, the reader and the save checks disagree, and one of them probably needs fixing in its own file.